The panel link tests cover login and reconnecting after a dropped session, but three recovery paths have no tests. The first is a connection forced back into Waiting while the socket is still up. The second is a send attempted before any session exists. The third is a panel that cannot be reached at all. Each should wait out its retry period and then recover in a predictable way. Without tests, a change to the connection state machine could break them unnoticed.

The PanelLink fixture already has helpers such as LogIn, Connect, PumpUntil and PumpUntilState. It also has a fake clock, a recorder of states and logins, and a simulated panel `sim` that can be stopped. The existing tests check normal login and the reconnect after a dropped session. They do not pin down how PanelConnection behaves when it sits in Waiting or Delay, or when a request is sent with no session.

I want three focused tests. In the first, I log in, change the code with setUserCode("4321") and force setState(Waiting). Ticking many times without moving the clock must leave the state in Waiting. That guards against an instant re-login while the socket is still connected. After advancing the clock by 11 seconds, a second login should be recorded, and the simulated panel should see a loginext line carrying 4321. That proves the current code is used and not a cached one. The second recorded login is expected to be false. In the second test, I call requestVersion while the connection is only Waiting after Connect, and the state must drop to RetryingConnection. In the third, I stop the simulator first. The link must settle in Delay, stay there through repeated ticks, and move to Waiting once the clock is advanced and ticked again.

Edge cases matter here. Ticks alone must never stand in for elapsed time. In the unreachable case, no login may ever be recorded. In the unreachable case, I read `recorder.logins` under `recorder.lock`, because the recorder is probably filled from another thread. These are tests only. If any of them fails, the state machine itself still needs a look.